When the pointer moves onto a panel's switches or the gaps between them, the knob value read-outs vanish at once, even ones brought up by automation or the mouse wheel, which should keep their own timing. Only read-outs left up after a release should go, the same way on every panel.

Right now Knob3_EQ names its three gain knobs twice. Its paint passes them to serveReadOutHideRequest, and its For_Label_hide override passes them to hideReadOutsAway. Section_Panel's buttonStateChanged and mouseEnter call For_Label_hide directly. That hides every read-out not under the pointer straight away and ignores panelLabelState. So a read-out shown by automation or the wheel is cut short, and each panel has to keep two copies of the same knob list. I'll have each panel give its knobs once through a virtual readOutKnobs. The base For_Label_hide and serveReadOutHideRequest then both use that list. A new requestReadOutHide moves only knobs in state 1 (left up by a release) to state 2 and repaints their labelBackground, so the hide happens at the next paint.

Knob3_EQ overrides paint, so it still has to call serveReadOutHideRequest itself, now with no arguments. The base paint calls it for panels that don't override paint. The comp panel and the other panels need the same conversion, and their headers have to drop the For_Label_hide override and declare readOutKnobs. A test should check four things. A released knob's read-out hides on the paint after the pointer reaches a toggle. A read-out in any state other than 1 stays up. The knob under the pointer keeps its read-out. Once a request is served, every knob ends in state 3.